The fit-batch request URL has its endpoint path written inline as a string literal. The client's API route paths should come from a single shared definition, so that a route rename is made in one place and cannot drift between callers.

Right now fit_batch_url starts from base_url and appends the literal "/api/fit/batch?gpu=" followed by the percent-encoded gpu_text. After that it adds ids, and then files, the files being the JSON dump of the id-to-name map. The route string therefore lives only in this function. Other request builders probably repeat their own literals. I want the path to come from a shared endpoints header, net/endpoints.h, through a constant such as kFitBatchPath. Defining the constant there is the other change this needs. I also need to check whether other call sites that name the same route should switch to it.

I keep the query assembly as it is, with "?gpu=" appended separately, so the constant holds only the path and can be reused. The resulting string has to stay byte-identical. The constant must begin with a slash and must not end with "?". A test should pin down the full URL for a known base, GPU, ids and files, so that the output matches the old form exactly.